Reading back a file of JSON lines that tests write lives privately inside the single-instance test's Records(). Other tests that need to check such output would have to copy it. The shared test file helpers should be able to read a JSON-lines file into objects.

Today TestOneInstance::Records() opens FOut, splits its contents on newlines, skips empty lines, and parses each remaining line with QJsonDocument::fromJson into a QJsonObject. If the file can't be opened, it returns an empty list. Nothing about this is specific to that test. The shared helper module already holds FolderFiles, IniValue and WriteBytes, so this reader belongs beside them as a free function that takes a path. I'll keep the behaviour identical: an unreadable file gives no objects, and a line that doesn't parse still yields an empty object rather than being dropped. That way the records the test sees don't change.

The header needs the new declaration, plus QJsonObject and QList. The helper source needs QJsonDocument. The test then includes TestFiles.h, brings JsonLines into scope with a using-declaration, drops its own QJsonDocument include, and reduces Records() to a one-line call. The existing single-instance tests exercise this path. A small direct test could also pin down an empty result for a missing file and the skipping of a trailing blank line.